Some slicer parameters set through setcolstlparm decide how much work a page takes, yet the call accepts any integer for them, including zero, negatives and values near the integer limits. Those values can overflow the job's arithmetic. The call should refuse them, say so in the log, and keep the previous value.

At present setcolstlparm stores whatever value it gets for a valid index, logs the call in the form "setcolstlparm(6,333 )" and returns true. Only indices outside the table, such as 12 or -1, are refused. For the parameters that size a page (the model's width in dots, copy counts and the like), a value of 0, -5, 1000000 or 2147483647 goes straight into later multiplications. The rest of this work is closing the same overflow from the command line and from far-flung models, so this entry point needs the same bound.

I will give each sizing index its own range. An out-of-range value returns false and logs a message such as "the value is outside 1..32767, not set", naming the bound, and the stored value is left alone. I prefer refusing to clamping: a clamped value quietly changes what the caller asked for, and the option parser already refuses and names the range, so the two stay consistent. Indices that are not sizing ones, such as 11 accepting 0, keep working as before.

The test tries each refused pair, including the INT_MIN and INT_MAX extremes. It checks the exact log text for index 7 and confirms that modelWidthDots stays 333 and copiesX stays 1.